Every non-SELECT execute() asks the server for the affected-row count, even though almost no caller ever reads it. Over a remote connection this is an extra round trip per statement, which makes bulk work such as an import's thousands of inserts noticeably slower. The count should cost nothing unless someone asks for it. When asked, it must still report the statement's own last run.

Right now execute() calls getAffectedRecords on the statement right after every non-SELECT execute. It stores the result in m_rowsAffected, and the inline rowsAffected() just returns that member. Through a server that call is its own round trip, paid on every insert whether or not anyone reads the count. I want to defer it. I'll make m_rowsAffected a mutable std::optional<qint64> that starts at 0. execute() resets it after a non-SELECT run, and rowsAffected() moves out of line. When the optional is empty, it checks the thread via the transaction's database and then fetches and caches the count.

A few edge cases matter. Before any execute, and for a SELECT, the answer must stay 0. setSql must put it back to 0 so a stale count isn't reported. The statement handle probably keeps its own last-run count, so other queries running in between shouldn't disturb it. That's worth a test that interleaves several statements. The test should also read after commit, and re-read after executing the same query again.